The registry-file-backed registry, a server concern, lives in the platform layer today. Platform code also builds the default system registry from it. It belongs with the server, so that platform stays free of server-specific registry storage. Everything that uses it should keep working unchanged.

This command-line main includes platform/regfile_registry.h, resolves the file with platform::DefaultRegistryFile when none is given, and opens a platform::RegFileRegistry with the system code page. The file-backed registry, with its .reg parsing and the $SEEDWELL_REGISTRY default, is server storage, yet it sits in the platform namespace. Platform's MakeSystemRegistry depends on it too. I am moving the header, implementation and regfile parser into server. The class keeps deriving from platform::Registry, and its platform types get qualified. This is a move rather than a wrapper or alias left behind in platform, because an alias would keep the dependency pointing the wrong way.

Everything else follows from that. MakeSystemRegistry moves out of platform into the app administration code. The Windows record file code stops calling it and uses a WinRegistry directly. Each test, tool and main swaps the include and the namespace, and this file only needs those renames. Behaviour should not change: the default-file choice and the error on an unreadable file stay as they are. The existing registry-file tests, now built against server::RegFileRegistry, should keep passing as they are.